Both whiteboard windows, the peer-to-peer one and the conference one, send a page's content through separate copies of nearly the same code with slightly different guards. One shared way to send page content should serve both, so the two boards cannot drift apart.

Today CDlgDFP2PWhiteBoard::SendPageContent returns early without m_pDrawContent or m_bBoardLive, builds its header with NewP2PWbMsgHeader and sends through SendToPeer. CDlgDFWhiteBoard::SendPageContent checks m_pDrawContent and GetPageByNumber, uses NewWbMsgHeader and sends through SendToConference. Both call the base FillPageContent. The base class already sends a stroke deletion with NewBoardHeader, FillDeletion and SendBoardMessage, so I follow that pattern. I add one SendPageContent to CWbBoardWindow that uses BoardSurface(), then delete both subclass versions and make FillPageContent private.

The conference's explicit page check can go, because FillPageContent returns FALSE and frees the header when the page is missing. The P2P board's m_bBoardLive guard still needs a look: I have to confirm that SendBoardMessage or the P2P send path still refuses to send while the board is not live. Otherwise a page could reach the peer too early. Tests should show that each board's page content reaches the right transport with the page count. They should also show that a missing page sends nothing, and that a P2P board that is not live sends nothing.